Entering the straightness page sets up its charts and pop-up menu badly. With the two-plane method, the vertical-plane chart gets a fixed height taken from the panel's height at the moment of the click. That value may not be final, and it never adapts when the window is resized. The plot's pop-up menu is switched off on entry and only comes back through the positioning button, so other ways out can leave it missing. Each straightness method should get the right charts and titles. Both charts should share the panel. The pop-up menu should be hidden only while a straightness measurement is active.

Today BitBtnProstolinowoscClick has two quirks. For StraightnessMethod 2 it calls setFixedHeight on WykresOsY with half of PanelWykresyProsto's current height, then shows it; for other methods it hides it. That freezes a size computed at click time, possibly before layout settles, and the chart never follows later resizes. It also sets wykres to Qt::NoContextMenu, and ConnectRunControl restores CustomContextMenu only through a lambda on BitBtnpozycjonowanie. Any other route out of straightness leaves the positioning chart without its menu. I'll reduce the visibility logic to setVisible(StraightnessMethod == 2) and leave sizing to the layout. wykres is added with stretch 1, and WykresOsY is probably meant to share the panel equally, which I need to confirm where it is added.

For the menu, I don't want to toggle the policy from every page. I'll keep CustomContextMenu permanently and have the customContextMenuRequested handler return early when MeasurementMode is 2 or 3, since PopupMenuWykres switches the positioning x axis. That removes the paired set/restore and its restore lambda. The test should enter the page repeatedly on one form for methods 0, 1 and 2. It should check MeasurementMode 2, the unit label ("sek" for 0, "µm" otherwise), and WykresOsY hidden unless the method is 2. It should check chart and axis titles, TabelaPomiarow disabled, Automatyczny1 visible, and PunktyPozycjonowania1 hidden. Showing after hiding is covered because the second chart's state flips across iterations.